Commands tell the document window to refresh in ad hoc ways today. Some call a blanket repaint of the net, others a separate re-enable of menu items. Each caller decides on its own what to refresh. I want callers to say what kind of shown state changed (the picture, the selection, the enabling), so the document can update the right things consistently.

In the property commands, three places call document_.RepaintNet(). The first is after Prepared colors the offending edges red when a procedure's prepare step refuses. The second is when Run is refused after a BeforeChecks redraw. The third is after MarkResult when the entry has a marking. Elsewhere, selection toggles and label drags also use RepaintNet, and arming an edit calls DefEnableItem directly. So the document never learns why it is being repainted, and enabling updates get scattered (EnterSubNet's caller even calls DefEnableItem itself).

I'm replacing each call with document_.Notify, tagged by kind. Everything in this file is a picture change: edge colors and result marks. So all three sites become ShownChange::Picture, and their conditions stay exactly as they are. The other callers (simulation, picking, edit machine, canvas) move to the same call in step, with Selection or Enabling where that fits. I still need to check that Notify(Picture) redraws at least as much as RepaintNet did. A test should pin down that a refused Prepared with marked edges, and a Run with a non-None marking, each still cause a repaint. It should also check that an empty shown list or Marking::None causes none.